Names in an ext volume that lead to an inode whose link count is 0 are treated as live files today. They are listed with their size and times, they can be opened, and a folder can be entered. Linux refuses such an inode as deleted, and e2fsck clears the name that points to it. The blocks it names may already belong to another file, so opening it can return unrelated data. Such a name should still be listed, but as a file with no size and no time that never opens or enters. This should match how reserved and malformed inodes are already handled.

Right now `fill_directory_entry`, `fields_of_entry` and `effective_file_type` all reject an inode in three cases: `record_inode_openable` says it is reserved, it cannot be read, or it is not `well_formed`. An inode with `i_links_count` of 0 passes all three checks. Its mode still says regular file or directory, so it is listed with real size and times, opened, and walked into. The kernel's `__ext4_iget` returns ESTALE for it, and its extents may point at reused blocks. So reading it would show another file's content under a stale name.

I'll add a small `linked()` query on `ext_inode` and use it at each of those three places. I'm not folding it into `well_formed()`, because that describes structural validity, and its comment says a failing inode cannot be trusted at all. A deleted inode is structurally fine but unreachable. Keeping the two separate also keeps the reason clear in the comments. In `fill_directory_entry` I drop the inode before the file type is taken, so the entry falls to the same "unknown file, no size, no time" path the reserved ones use. I'll also update the header comments of `effective_file_type` and `fill_directory_entry`.

The existing reserved-inode test already checks that such names are listed with no directory attribute and size 0, and that they never open. I'll extend it with debugfs `sif ... links_count 0` on `one_byte.bin` and on `empty_dir`. The folder case is the important one: it has to show up as a plain file, not a directory, and must not be entered.